The disabled real-clock flash timing test checks a compared flash's time against the floor taken from a separate, uncompared flash. On a real clock, the two runs see different machine conditions, so the bound is noisy. The check should use the floor measured in the same run.

Right now DISABLED_FullFlashOnTheRealClock calls measure on serial::steady_clock() twice, first with comparing off and then with it on. It then asserts that compared.taken is at most plain.floor scaled by (1 + ALLOWED_OVER_FLOOR). The two numbers come from different runs on the real clock. Anything that slows one run but not the other, such as scheduling or cache state, goes straight into the ratio. That noise can push the test over the bound, or it can hide a real regression. Since Measured already carries both taken and floor, the floor reported by the compared run is the natural baseline. Noise then largely hits both sides of the comparison together.

So I make one measure call with comparing on and assert m.taken against m.floor with the same ALLOWED_OVER_FLOOR factor. This only means something if measure fills in floor for the run it actually measures, and with comparing on. I still need to confirm that in measure itself. I should also check whether the fake-clock test above it should be aligned the same way.